When the gallery opens a position's page, such as the comic special that is reached from a Featured tile, the page gets its category ID but not its banner, so no banner picture shows. The page should show the banner the demo server gives for that position, the same one the Featured page gets, so the demo's special pages look complete.

Today `handOff` passes a screen that is a `KXPositionReceiver` the ID from `positionFor(identifier)` and notes it. A screen that also shows a banner gets nothing, because `GalleryValues` does not keep the server's home-position data. `fromServer` reads news, topics, the web page and the own series, but not the positions. I plan to keep the `data` array from the server's `Comic`/`comic_index_new` fixture reply, which is probably what the Featured page gets. It goes in a new `positions` field. Then, for a `KXPositionBannerReceiver`, I look up the entry whose `id`, written as a number string, matches `positionFor(identifier)`, and pass along its `banner`.

Reusing the fixture means the banner can't drift from the one the Featured page gets. If the fixture is missing, or no entry matches, the banner stays empty and is still set and noted, so the screen is given a value either way. The header needs `QJsonArray`. A road test should tap the hot-comics tile and wait for an image named `positionBanner` on `KXTopicComicViewController` that is not the loading placeholder.